The debug tool always starts as the user build: the factory calibration and register-configuration pages cannot be reached without a separate build. The status line clears itself after a few seconds, and warnings exist only as a dialog, so anything missed is gone. Connecting to a meter whose address is already known still needs a search. Writes can reach a meter that has not been identified, or carry a backup taken from a different meter. Wanted: a factory mode chosen at start (KV3PD_FACTORY=1), a readable history of recent messages, a typed address and a port chosen at start, and clear refusals of writes that would go to the wrong meter.

Today the constructor always sets the title to the user text and closes pushButton_gongchangjiaozhun, so the factory pages in the form can never be opened. The form itself already carries the factory title, so I only need to decide at runtime whether to overwrite it. I'll add a Variant enum and a constructor that takes it. The plain constructor delegates to variantFromEnvironment(), where only exactly "1" in KV3PD_FACTORY means Factory and anything else means User. A compile-time switch would also work, but it would mean two binaries, and the tests could not build both windows in one run. The title change and the button hiding happen only for User, and setWindowTitle keeps following the label in both cases.

The status line is driven by showState, which sets stateCountdown to 5 and lets the tick clear the text. showWarning only shows a modal Dialog_Warning. Neither keeps anything. I want a MessageLog member, probably its own model class so it can be tested without widgets, and a single logMessage helper that both showState and showWarning call with a Status or Warning kind. A click on label_state goes through the existing eventFilter to showMessages(), which creates a MessageWindow on demand and raises it. If that window is open, logMessage tells it to append the newest entry so the list keeps up. The window sits in a QPointer and is deleted in the destructor next to the traffic monitor and trend window, before the worker is stopped. The label gets a pointing cursor and a tooltip so the click can be found.

For a known address, the address combo becomes editable with no insert policy and an integer validator from 1 to 255, so a search still fills the list but typing is enough. preselect(port, address) picks the port, adding it to the list if the system does not list it, and fills in the address, which leaves only 连接. The command-line --port and --address options, and a factory option, probably feed this and the variant from the entry point. What happens with an out-of-range --address at that level still needs a look.

The larger part is identifying the meter. connectedMeter() forwards link.meter(), which is set only once the meter has told its number since it last answered. identifyMeter inspects replies and returns an Identification recording whether it was the window's own quiet read after a connect, the first meter since the user chose a connection, part of a read-all, and any other meter that answered before. meterIdentified and warnIfForeignBackup act on that result. refuseWrite/writeRefusal check, before any write, that the meter is connected and identified and that the page's data belongs to it, and static refusalText turns a WriteRefusal (probably defined in the link or page state model) into words. Writing another meter's backup goes through prepareCloneAll, which leaves out that meter's identity and calibration pages. followRenumbering and warnDroppedWrites cover a meter changing its number and writes that get lost. replyForLink also has to absorb a poll whose measured values failed.

Edge cases include the environment variable being set to "0" or left empty, both of which must give User. The log has to stay bounded even if the status line is flooded, and a warning must be logged before the modal dialog blocks. The destruction order matters because the message window reads the log.

Tests should pin the title for each variant, the factory button being visible and moving stackedWidget to index 1 when clicked, and the environment parsing. For the log they should check that a click opens "messageLog", that the table follows new messages and is capped at 200 with the oldest dropped, that timestamps parse as yyyy-MM-dd HH:mm:ss, and that a warning is logged with its Warning kind.